Shell program tests can start the program only once per test. A test that wants to check behaviour across a restart, such as a second launch reading settings written by the first, has no clean way to stop the program and start it again in the state a fresh process would have.

Today ShellProgramTest::SetUp saves the settings file text and resets three globals to what a new process starts with: FirstStartFlag and StartupFeaturePending go to 1 and MainWindowClassName is cleared. TearDown calls ProgramTest::TearDown, then writes the saved settings back and rereads them. A test that wants to run the program twice has to call ProgramTest::TearDown itself and then repeat those three assignments by hand. If it forgets one, the second start inherits flags from the first run and is not a true fresh start.

I'll move the three assignments into a private static helper that both SetUp and a new protected EndProgram call. EndProgram runs ProgramTest::TearDown and then resets that state. It does not restore the settings, because the point is to keep whatever the first run wrote so the next start can read it. The fixture's own TearDown still restores the original settings at the end. I probably need to check that ProgramTest::TearDown can safely run twice, once from EndProgram and again at the end of the test. A test should end a run, start again, and confirm the second start behaves like a first launch that honours the settings saved by the first run.